When a network thread serves many connections, each write is built in that connection's own scratch space: the frame headers and tags, and the list of pieces for the socket. That memory is cold by the time the connection writes again, and every connection keeps it. The goal is to build writes in space the thread reuses while it is still in the cache. A write the socket only partly takes must still finish whole and in order, even while the same thread writes other connections.

Today `Connection::flush` swaps `m_queued` into `m_writing`. It writes the frame prefixes into `m_writing.prefixes` and builds the iovec list in the connection's `m_buffers`, dropping that vector when its capacity exceeds max(128, 8 × pieces). Then `writeSome` sends from `m_bufferAt` on. Every connection owns this scratch space, and the loop thread touches it only once per write, so it is probably cold each time. I want one scratch area per `NetLoop`, holding a `ByteSet` for the prefixes and a vector of `iovec`. `NetLoop` exposes it to its connections, which run on the loop's thread. The header needs `<sys/uio.h>` for `iovec`.

The hard part is a partial send. The iovecs point into the loop's prefix buffer, and the next connection's flush reuses that buffer. So when the socket takes only part of a write, the connection has to copy what is left into its own `m_buffers`, re-pointing prefix addresses at its own storage. It must also keep the cut piece at `at` correct. That way `m_buffers` holds something only while a write is unfinished. I will split sending into `sendGathered`, which works over any vector and index and reports All, Part or Failed, plus `afterSend` and `keepRest`. The test should use a single network thread with a slow reader and a second connection that gets bursts of many-piece writes. It should check that both receive every message intact and in order.